The randomized job tests say only which invariants broke. They do not say how much of each kind of case a long run actually covered. We cannot tell how many jobs were refused, cancelled, followed exactly by the model, or asked questions, or how many files were done or failed. The per-name change listing shows only a short hash, which is too little to see why two files differ. We want the run summary to report that coverage, and a failing seed's listing to show enough about each file to diagnose it.

Right now RunCase fills an Outcome with the violations, the log and a text of changes. The change text comes from Changes, which prints, for each file name that differs, an eight-digit value taken from Value() masked to 32 bits, or "-", "folder" or "link". That hash tells me two files differ but not how: size, content, write time, attributes or link count. I'll widen the buffer and print those fields next to the hash. The size is signed, the time is divided by 10000000 to get seconds, and the content is masked like the value. The longest line can run past the new 96-byte buffer, and snprintf then cuts it short.

For the summary, RunSeeds needs per-case facts, so Outcome gets `refused`, `modelled`, `cancelled`, a question count and the done and failed counts. RunCase already knows all of them: the local `refused`, `expected.exact` together with `expected.refused`, `host.cancelled`, the sizes of the two question lists, and `state.filesDone`/`filesFailed`. Reporting them here is cheaper than rerunning anything. I count a case as modelled only when the model is exact and did not refuse, because a refused job is not followed file by file.

JobResult also gains `ran`, which I'll set to `!refused`. When the model expected the job to run but it was refused, ReportAddsUp would otherwise compare the report's counts for a job that never began. It should skip that case, and the refusal should still be caught by the "refused as the model says" check. A test should pin down that the summary counts add up over the seeds, and that a mismatch where the job was refused but the model expected it to run yields only the refusal violation.